Today a script run by the program can write anywhere. Its copy, mkdir, rmdir, registry writes and archive creation reach any folder or key. A user cannot see beforehand what a script would do, either. I want two things. First, a dry run (-dryrun) that reports what each writing command would do (files, bytes, folders made or deleted) and changes nothing. Second, confinement by default: writes are limited to the mounted game, the script's folder, the working directory, folders named with -allow, and the configured games' registry keys. Writes outside are refused with a counted warning. Add an -unconfined switch to lift the limit. The goal is to let users trust third-party scripts.

The parser holds an Eventer, the configuration and its config files, but it has no notion of a plan or a limit. CommandCopy, CommandMkdir, CommandRmdir and CommandCreateBig act straight away. CreateBig refuses a file that already exists. So I'm giving the parser two non-owned or optional members. One is a TRunPlan pointer, set only when -dryrun is given. The other is an optional TScriptBoundary, filled by ConfineScript just before RunScript. Leaving the boundary empty means no limit, which keeps the batch modes and -unconfined behaving as they do now.

I don't want each command building its own refusal text, so each one goes through a single MayWrite(command, path). It returns true when there is no boundary or the path is allowed. Otherwise it reports "Refused: …" through NotCarriedOut, which counts as a warning, adds a Refused line to the plan, and returns false. Planned(part, text, bytes) logs "Dry run: …" as a note and appends the line to the plan. In a dry run, copy measures the source and reports its file and byte counts. It also notes when it would create the destination folder. Mkdir notes "already there". Rmdir measures the tree it would delete. Mounting widens the boundary: MountFileSystem allows the mounted root.

Rmdir needs an extra check under confinement. The game's folder is inside the boundary, but deleting RootDir or any folder above it must still be refused. CreateBig gets a replacing flag defaulting to false, so the -createbig mode's dry run can remake an existing file. Tests should cover several cases. A copy outside the boundary is refused and counted. A dry run leaves the disk unchanged and lists sizes. Rmdir of the game root is refused. -allow given a missing folder allows nothing. -unconfined lifts every refusal.